The check that stops a run from writing over its own inputs or over another output covers the report file and the work file. It ignores the SARIF and JSON report files. Those reports replace their files at the end of the run. If one of them names an input, it wipes out that input. If it names another output, it overwrites that output. The check should cover them as well.

ClaimOutputFiles builds a list of WrittenFile entries from each output that already exists. Today that is the report file, when G.output is a regular file, and the work file target. It compares each entry with the inputs using SameFile and calls RefuseOverlap when two are the same file. G.sarif_file_name and G.json_file_name are never stat'ed here. A SARIF or JSON path can therefore point at a source file, at the text report, or at each other, and that only becomes clear after the file has been truncated. I will stat each name that is non-empty and exists. I will check it against every entry already in outs, refuse on overlap, and then add it with AddWritten so later outputs and the input comparison also see it. The loop over both names also catches SARIF and JSON pointing at the same path.

A name that does not exist yet is skipped, because it cannot alias anything. Tests should cover these cases: SARIF naming an input, JSON naming the report file, SARIF and JSON naming the same file, and a new path that passes the check.